Alerts are moving off QMessageBox onto the shared platform alert, shown as sheets. The preferences test about a cache file that cannot be removed still looks for a QMessageBox and its icon. It has to find and check the new alert so that the failure path keeps its coverage.

The test clicks the clear-caches button. It then waits until shownAlert returns a QMessageBox whose icon is Critical, reads informativeText() to find "a-locked", and presses OK. The view controller now builds its progress and error alerts with AppKit::Alert and shows them through Tiberly::showModalSheet, so there is no QMessageBox left to find. The test support helpers are changing to match. shownAlert now returns the visible QWidget named "alert". Free functions alertStyle and informativeText read the "alertStyle" property and the label named "informativeText", and pressButton takes a QWidget.

I'll hold the alert as a QWidget*. The wait condition becomes alertStyle(alert) == AppKit::AlertStyle::critical. Keeping the critical check matters: the progress sheet is informational, so the wait must not stop on it. The message check uses informativeText(alert). The other assertions still pin down that b-after survives, the inbox is not emptied, and OK dismisses the alert.